The SARIF output helpers are laid out differently from the rest of the file. Two short `if` statements in `ArtifactLocation` split their return onto a second line, and `Sentence` uses a multi-line body. Reformat them to match the one-line style that `Message` already uses, so the file reads consistently and passes the formatter. Behaviour must not change.

`ArtifactLocation` builds the artifact location in three branches. An absolute path with a leading slash becomes a `file://` URI. A Windows drive path keeps its drive prefix under `file:///` and percent-encodes the rest. Anything else gets a percent-encoded relative uri with `uriBaseId` set to `%SRCROOT%`. `Sentence` appends a period unless the text already ends in one. The branches and `Sentence` are correct. The issue is only layout: the two guards and `Sentence` spread short statements over several lines, while `Message` next to them is a single line. The formatter settings probably allow short ifs and short functions on one line, so I'll join these rather than split `Message` apart to match them.

This is whitespace only, so expressions, conditions and the order of checks stay as they are. I need to keep each joined line inside the column limit; the drive branch is the longest. Running the formatter over the file should then leave it unchanged. Existing tests on SARIF output should pass untouched, and no new test is needed.